Refresh grace records that earlier versions of the dev server wrote can be opened with nothing more than what the database file itself keeps, so anyone who reads the file gets the newest tokens of those sessions. Deleting a row is also not enough today: an ended grace, a signed-out session, or one of these old records can still sit in the file's free pages or in the write-ahead log. After an upgrade, those old records and the sessions they exposed should be gone. From then on, anything deleted should really leave every file on disk.

Right now the journal's constructor registers two migrations, the v1 schema and the v2 refresh_graces table, and runs the migrator on the pool. commit() applies the StateChange list inside a write transaction and does nothing else. SQLite's default delete only unlinks a row, so its bytes stay in a free page. In WAL mode the log also keeps earlier copies of every page until a checkpoint copies them back and the log is truncated. The graceKey change elsewhere fixes the key for new records. It does nothing for rows already on disk, and it does nothing for the leftover bytes.

For the old rows I am adding a v3 migration. Once their pair is readable there is no use keeping them, and the sessions they exposed cannot be trusted any longer. So the migration first deletes sessions whose access_digest appears in refresh_graces, and then empties refresh_graces. Those devices have to sign in again, which is the honest price. I considered re-sealing the rows under the new key instead. That can't work: the new key needs the replaced refresh token, and the server only has its digest.

For the leftovers I turn on PRAGMA secure_delete through the pool's configureWriter hook. I do this before migrate() runs, so the migration's own deletes are already overwritten. secure_delete only clears the newest copy of a page, though, and the log still holds older copies. So I also need a wal_checkpoint(TRUNCATE). It runs once after migration, which covers the v3 cleanup. After that it runs in commit() only when the batch contains a RefreshGraceRemoval. Graces end about once per refresh, so this costs less than running VACUUM or checkpointing on every commit. The pool may be running its own checkpoint at the same moment, so I read the busy column. While it is nonzero I retry, with a short 5 ms sleep between attempts, up to 20 times. The pragma runs through writeWithoutTransaction because a checkpoint cannot run inside a transaction. Sign-outs get secure_delete, but they do not force a truncate. Whether that leaves enough is something I still need to check.

The test needs to pin down a few things. A grace disappears from load() exactly when graceMs has elapsed, and not one millisecond before. At that point no file in the data directory, including the -wal file, contains the sealed bytes. A grace that ended while the contract was down is gone once the server starts again. A journal that holds v2-era graces loses them, and their sessions, when it is opened.